When the app runs against the NetworkManager client library, it cannot answer credential requests made at connection time, so connections that need a password cannot be completed. The app should register a login prompt when the loaded library supports one. It should also cope with libraries that do not, such as the simulated one.

Today the loader class only resolves the library's root entry through its Load path, keeping that library loaded. The app has no way to reach any other export. I need an optional one, WcRegisterCredentialPrompt, which the NetworkManager library offers and the simulated library lacks. Rather than loading a second copy or keeping another handle around, I will find the library that Load already bound for the directory. I use the same ClientDirectory choice and the same path construction, then open it with RTLD_NOLOAD so nothing new gets loaded. I look up the name and close only the reference that RTLD_NOLOAD took. The returned pointer stays valid because Load's own handle keeps the library in memory. If the directory choice fails, the library is not loaded, or the export is missing, the call returns null.

On the app side, RegisterLoginPrompt runs after ChooseServiceControl in InitInstance. It quietly does nothing when the symbol is null and drops the prompt if the library refuses it. Unregistering passes null back to the library, which probably waits for any call in progress, then frees the prompt. This happens in ExitInstance and again in the destructor. Tests should check two things: that the prompt is registered against the mock bus's agent list, and that the simulated library yields null without an error.